The export file records each run's results but says nothing about how long the companion itself spent on that run after it ended, judging it and printing its summary. We want that overhead in each exported run entry so the tool's own cost can be tracked.

Today onRun flushes stdout, prints either a short line or the full summary from renderSummary, writes the report if a report directory is set, adds the run to the aggregate, and hands the run to the export file. Judging happens earlier, in finish(), which runs attribute, analyse and checkRun. Neither step is timed, so the export cannot show how much time is our own work. I time finish() with steady_clock and store the result on FinishedRun as judgedMs. In onRun I time the printing separately, from entry to the second fflush, and pass the sum of the two to ExportFile::add, which writes it into the run's JSON as summary_ms.

I stop the clock before report() on purpose. The number is meant to cover judging and showing, not writing report files, which depend on disk speed. steady_clock is the right choice over system_clock because wall-clock changes must not affect the figure. Every caller of ExportFile::add needs the new argument, so I still have to check for other callers. A test should check that each exported run has a non-negative summary_ms and that the other fields are unchanged.